On the client info form, once the edit count runs out and the fields are locked, one field's label can stay bold. This happens when that field held the focus at the moment it was disabled. The highlight then suggests a field is still active when nothing can be edited. Every info label should go back to normal weight when the fields are locked.

ClientInfoForm::SetFieldsEnabled loops over kClientFieldCount fields and only calls setEnabled(on) on each one. The bold label is probably set on focus-in and cleared on focus-out. A widget that is disabled while it has the focus may never get that focus-out, so its lblInfo label keeps the bold. In the edit-count story, focus ends up on cmdMenuChoice(0), but the label of whichever field had focus before the lock stays highlighted. I could try to force a focus change before disabling, but that depends on event ordering. It is simpler to clear the bold directly, calling ui::SetBold(lblInfo[i], false) for every field in the same loop, and only when on is false. Enabling does nothing to the labels, so focus handling keeps control of the highlight on that path.

The test should pin down the locked state in EditCountStory. Before the limit message is checked, besides the disabled inputs, each lblInfo(0) through lblInfo(4) should report a non-bold font.